ConfigParams::getSignature builds one big QString and converts it to UTF-8 on every encode and decode, which is wasteful on a hot path. It should compute exactly the same signature without that allocation. Existing signatures must stay unchanged, because stored or exchanged configurations depend on them.

Right now getSignature appends every name in m_serializeOrder to a QString. For parameters that exist, it also appends QString::number of type and vTx and the enum names. It then takes the CRC-32C of text.toUtf8(). That costs an allocation and a conversion on every call. I want to feed the CRC incrementally instead, so Crc32c needs an update entry point that works on a running state and does no final inversion. crc32c then becomes ~update(kInit, …). Names are usually ASCII, so I can feed them byte by byte. If any QChar is 0x80 or above, I fall back to UTF-8 for that string. Numbers are written out in base 10 by hand, with the sign, and I widen to qint64 so that negating INT_MIN works.

The risk is drifting from the old text. That means negative numbers, and non-ASCII names that must still hash as UTF-8. A test should pin a parameter with a non-ASCII name and a negative vTx against the CRC of the equivalent UTF-8 text "ä2-3".